The heave filter's period and the monitoring point (X, Y, Z) cannot be kept in the settings file today. They should be stored and read back, and a bad value should be reported. Users' existing settings files must still be written back unchanged when these stay at their defaults.

The key header holds the XML paths for every stored setting, and the store reads and writes each one through CConfig. Nothing covers heave, so the period and the monitoring point are lost on every restart. I am adding four path keys under Heave/: FilterPeriod and MonitoringPoint/X, /Y and /Z. A comment will say these nodes are newer and go into a file only once their value differs from the default. Plain SetValue cannot create a node the document lacks, so saving needs SetOrAddValue. Saving writes a key when its value differs from the default or when the node is already in the file. That way an older file round-trips byte for byte.

Loading checks each node on its own. It needs a whole-text finite number that leaves HeaveSettings::Problem() empty. A bad node is named on stderr and in the log, with the value used instead, and the other nodes still apply. The test pins down several things: an older file staying unchanged with period 18, set values reading back, and a period of 40 or an X of "8 m" being reported while Y of -2 still counts.